When the screen saver's settings dialog is opened with /c on a registry file holding about 50 MB of blank lines, nothing shows that the program opens and saves it in bounded memory. A reader or writer that copies or grows per line could run out of memory and leave the file untouched or half-written. The program should open the dialog and save on Enter within a fixed memory budget. The blank lines should be kept, the settings appended after them, and PlaneNum stored as " 3".

The existing dialog tests only cover small files. One of them, on a read-only file system, checks that the file is unchanged after Enter. None covers a registry file large enough to show how the reader and writer scale. A file of "REGEDIT4" followed by about fifty megabytes of newline characters is an edge case for any parser that holds a per-line object or copies the buffer several times. I want to pin down that the program opens and saves such a file while staying under a fixed ceiling. The parsing and saving code still needs a look to confirm it meets that ceiling.

I enforce the bound in two ways. Under the sanitizer, a virtual address limit is useless because ASan reserves huge shadow mappings, so I set hard_rss_limit_mb=1024 and let the sanitizer watch the resident size itself. Without the sanitizer, I wrap the launch in sh with "ulimit -v 3000000", about 3 GB of address space. Either way, a broken bound ends the process. So I wait for the dialog only while the program runs, polling once a second for up to 120 seconds, and report the exit code if no dialog appears. I also point PULSE_SERVER at a nonexistent socket so audio setup does not interfere.

After Enter, the program must exit normally with code 0 within 120 seconds. The saved file must begin with the exact original blank-line content, so nothing is trimmed or collapsed. After that prefix there must be exactly 33 '=' characters, one per stored setting, and PlaneNum must read " 3". This probably depends on SaverSession accepting a launcher and extra environment, which still needs a check.